Saving a sign loses letters. Any character outside Windows-1252 (Polish, Greek, Czech, Japanese, emoji, even a picture's file path in such a folder) is written as "?", and the save first stops to ask whether that is acceptable. Users who type signs in their own language end up with a warning and a damaged file. Every string should be saved whole and open again exactly as typed, with no question. Text that fits Windows-1252 should still be stored byte for byte as before, so existing files and older readers are not disturbed.

Today `CArchive::WriteString` always encodes to Windows-1252 behind a 1-, 3- or 7-byte length prefix. A character the code page lacks becomes '?' and is recorded in a `CTextLosses` under whatever `SetTextSubject` last named ("Title", "Text1", "Picture1's file name"). The document save reads those losses and asks the user, with MB_YESNO, whether to save anyway. Only archives that stay inside the program call `SetKeepWideStrings(true)` and get the wide form: the byte 0xFF, the word 0xFFFE, the length in UTF-16 code units with the same prefix, then UTF-16LE. `ReadString` already reads that form.

So the loss is a choice in the writer, not a limit of the format. Since every reader already accepts the wide form, I want the writer to choose per string. If Windows-1252 holds the text, write the single-byte form exactly as now. Otherwise write the whole string wide. That keeps existing text byte-identical on disk. Writing everything wide would double the size of ordinary files and change them for no gain. Inventing another encoding such as UTF-8 would need a new reader path and would break files for older readers. A per-file switch would make one Japanese word turn the whole file wide. With this rule there is nothing to lose any more, so the keep-wide flag, the text subject and the losses record can all go from `CArchive`.

The "can it be held" test must be exact. A '?' the user typed is still representable and must stay single-byte, so I cannot detect failure by looking for '?' in the output. I need a real round-trip or a character-by-character check. The unassigned bytes 0x81 and 0x9D map to U+0081 and U+009D today, and those should keep their single byte. An empty string goes out in the byte form with its zero prefix. A surrogate pair must be written as its two code units and counted as two in the length. The prefix rules are shared between the two forms. The table has 65534 taking the long 7-byte form, probably because 0xFFFE in the 3-byte slot is the wide marker. The wide form has to obey the same reservation.

On reading, hostile lengths must not allocate. That covers a wide length of 4 G characters, and a wide string that claims more code units than the bytes that follow. Both should throw the usual end-of-file error before reserving anything, the way byte strings already do.

Removing `TextLosses.h`, the two setters and the two getters breaks every caller. The save path that builds the "A sign file keeps only Windows-1252 text" question has to drop the question. The undo and clipboard code that sets keep-wide strings needs its call removed. Element serializers probably call `SetTextSubject`, and I still need to look for every one of them. The document tests should then expect no message, and a title with CJK and an emoji should come back unchanged after reopening.

In the archive tests I want to pin down several things. The length prefixes for both forms are the same table, with the wide form behind "fffeff" and the first code unit read back as "a903". There should be exact bytes for byte-set text (euro, é, a lone '?'), for the unassigned bytes, and for wide strings, including a surrogate pair. The tests should mix both forms in one stream, with a DWORD and a string map (whose keys and values may be wide) between them, plus an appended wide string written by hand. Every truncation of a file containing a wide string must still be an end-of-file error. The two new hostile wide lengths must not allocate.